Renaming files from their tags is a batch action that cannot be undone today. When a batch of renames is run, the undo journal does not record which files moved or where they went, so Undo and Redo have nothing to act on for that batch. Users need renames in the same undo history as tag writes and exports, so a mistaken rename pattern can be reversed safely. Undo must put each file back under its old name only when that name still refers to the same file. Older builds that open a newer journal must keep working and must not lose their own history.

The journal format header declares version 3. It knows Before, Mode, Left, Stamp and Region records. Region is already numbered 20, and 19 is unused. Nothing describes a rename: a file's old absolute path, its new absolute path, and the identity needed to recognise it later. I want a Rename record type at 19 and a struct carrying path, newPath, device, inode and birth time in nanoseconds, with 0 meaning the birth time is not known. I also need an appendRename alongside the other append functions, and decode has to read the record in the same order it is written. Device plus inode alone can be reused after a file is deleted, so birth time gives a stronger check where the platform reports it. A batch writes all its Rename records before renaming any file, so an interrupted batch still has its full plan in the journal.

I am raising FormatVersion to 4 rather than reusing an existing record type. The header's own comment sets the rule: a reader keeps and skips record kinds it does not know. Under that rule, a format 3 reader keeps a rename batch's records but leaves the batch out of its history, treating it as a batch that wrote no file. That is acceptable; silently misreading renames as writes would not be. I will update the header comment to say this, the same way format 3 was documented.

Other parts need to change with this. JournalFile::take should count Rename records like Before, Mode and Region records for an open write batch, and should mark the batch as a rename batch. The summary should expose that flag. A new renamesOf(id) should return the planned renames in order. The restore path should undo or redo by name when a batch has renames, instead of restoring file contents. Tests should round-trip a Rename record, including a negative or zero birth time. They should also check that renamesOf keeps the planned order, that a batch containing only renames appears as counted, and that the journal reports version 4.